The simulated Windows host can't run `sc` or `schtasks`. Commands or tool scripts that query or manage services and scheduled tasks fail under simulation, so service-related behaviour can't be exercised in tests. Both commands should be available wherever the standard emulated tools are.

Right now `AddStandardTools` registers `reg`, `powershell`, `kelmira-echo-args` and `kelmira-sleep` on the `SimProcessRunner`, so a simulated run of `sc` or `schtasks` finds no tool. I'm putting the `sc` and `schtasks` emulators in their own header, `platform/sim/service_tools.h`, next to the powershell one, rather than in this file. They carry enough service and task state to deserve separate code, and the PowerShell side also needs them for its new "services" script. Registering them in `AddStandardTools` under their plain command names means every runner that takes the standard set gets them with no extra setup. The header comment on `AddStandardTools` needs to list them too.

Tests should check that a runner built through `AddStandardTools` runs `sc` and `schtasks` by name, and that the existing tools still resolve. The new emulators' own output formats probably need separate coverage.